Two senders that use the same request id can take each other's answers. The alarm list and the alarm edit both send alarm acknowledgements. When they have sent equally often, both hand out the same sequence number. An answer meant for one can then be accepted by the other, which leaves the real owner waiting. Each request slot should accept only answers to its own requests, even when another slot shares its id and has the same send history. Slot sequences should also never be zero. Tests that count how often a slot sent should still be able to do so.

A request slot today numbers its requests from one and counts up, and the test pins this: the first sequence is 1 and the third is 3. An answer is accepted when its request id and its user-data sequence match the slot's current ones. That is enough while a slot is the only sender of its id. It fails when two slots share an id, as the alarm list and the alarm edit do with WEBREQUEST_ID_ACKALARMS. After the same number of sends they hold the same sequence, so whichever slot checks an answer first takes it. The other slot then stays pending, or it takes the next answer, which is stale.

I want the sequence values themselves to differ between slots. A simple way is to draw them from one counter shared by all slots rather than from a counter held by each slot. Zero must never be handed out, since it probably reads as "no request". I could give each sender its own request id instead, but the id names the kind of request, and other code probably dispatches on it. I could also match answers by slot identity, but an answer carries only the id and the user data. Unique sequence numbers solve the problem within the data that already travels with a request.

Callers that did arithmetic on the sequence now lose a stable base. The devices display test expects the sequence to move on by three after a tick, and it should read that from a count of sends rather than from the sequence value. So the slot gets a GetSequenceCount, and those checks move to it. Other users of the old sequence getter still need a look. The given-up and timeout behaviour should stay as it is.

The existing sequence test should stop assuming 1, 2, 3. It should check that the sequence is nonzero, that an older sequence differs from the current one, and that the count is 3. A new test should build two slots of one id and run three rounds in lockstep, asserting equal counts and different sequences each time. In each round, each slot must refuse the other's answer and accept its own, and neither may be left pending afterwards.